Both the one-shot point fetch and the cursor-based fetch size their clip scratch buffer with the same hand-written logic, duplicated in two places. The sizing rule should live in one shared place so the two paths cannot drift apart when it changes.

Right now getPoints and getCursorPoints each build a clipBuffer inline. When query->clip is set, they take vorlin::RoundedShare of the largest LOD and the ratio, cap it at the fetch limit (N in one, M in the other), add one, and resize. Otherwise they leave the buffer empty. The only differences are where the largest LOD comes from (query->largestLod or cursor->largestLod) and which limit they use. I'll pull this into a static helper on QvVorlinImp. It takes clip, largestLod, ratio and limit and returns the vector, so each caller becomes one line. I'd rather pass plain values than the query or cursor, because the two callers read largestLod from different objects.

The helper has to keep the exact arithmetic: std::min<uint64_t> of the rounded share and the limit, plus one, cast to size_t. A non-clipped fetch must still get an empty vector. The helper's file needs <algorithm> and share_math.h, and the header needs the declaration. A test should check the empty result when clip is false, the limit+1 cap when the share exceeds the limit, and share+1 when it does not.